Closing the window while the program waits for the service's answer to a declaration should not lose or duplicate the document. By then the body has left, and the service may already hold it. The user should be told this and asked whether to quit. Quitting keeps the print job so the next start asks the service before sending anything again. If the service holds the document, the user reads that it was already sent, the job is removed, and only one declaration exists. Quitting again during that start's own question must keep the job once more.

The sending-step tests already cover several cases against the local service: a failed declaration retried to the success page, a copy saved from there, and the size-limit pages. None of them closes the window while an answer is outstanding. Sibling tests elsewhere cover answers that are lost, replaced or tampered with. Quitting in the middle of the wait is the gap. There the plain quit question probably still says the document will not be sent and the job will be deleted, which is false once the body has left. So I want a test that fixes the other text: the service may have received the document, and the job is kept and checked at the next launch.

Closing the window makes the program quit its application loop, so a local wait is not enough. The test has to run the real loop. I plan a small helper that schedules the action from inside the loop and starts a one-shot timer that exits with 1. The helper returns true only when the program itself ended the loop with 0. This tells a real quit apart from a hang without calling an internal shutdown path.

To catch the program mid-wait, the service front stands before the service and holds the answer on a chosen path. I use the front's log, counting entries whose path matches and whose rule is "hold", to know the answer is really pending before closing. There are four rows:
- The declaration's answer is held.
- The declaration's answer is dropped and the following documentsecurity check is held.
- The quit question opens before the sending starts. The declaration leaves behind it, and I expect the open box's text to change to the "may have received" wording before "Oui" is clicked.
- The same as the first row, followed by a next start whose own check is held and quit.

For that last row the log accumulates across both starts, so I compare against a count taken before that start, not against zero.

The spool contents pin down what is kept. After claiming the job through VornStartup::claimPrintJob, the folder and its working subfolder hold job1.info, job1.ps and job1.lock. After quitting, the lock should be gone and job1.declaring should be there instead. The service's control endpoint should report exactly one declaration for the content name. m_bSent must stay false, and the question must have been seen exactly once.

For the next start I clear the front's rules, claim the job again, and start through WizardStarter inside the same loop helper. The timeout is the sign-in time plus a margin. The start should show the plain message from VornPrinterController::alreadySentText("Rapport annuel") and, once tasks finish, leave the spool empty with still one declaration. In the quit-at-next-start row, the question read there must match the kept-job text. The files must stay unchanged until a later start tells the user the document was sent.

Several supporting pieces probably need adding or checking elsewhere: holdAnswers, log and clearRules on the service front, the already-sent text as a reachable static, and the program's handling of the declaring marker. The test also includes the startup and service-front headers it now uses. The sibling tests are being widened to replaced and tampered answers at the same time, so the held-answer path should behave consistently with them.